Document order in the XPath evaluator depends on a per-node order number that is only 32 bits wide, plus a separate version stamp that says whether the number is still current. For a document that is edited and re-sorted over and over, the counter behind these numbers should never wrap. I want a node's number alone to tell whether it is stale, and I want numbers wide enough not to run out within any realistic document lifetime. Sorting and subtree comparisons must stay correct, including the spot where namespace nodes fall right after their element.

Today `Number` compares a node's `orderStamp_` with `link.orderVersion`. On a mismatch it renumbers the whole tree with `NumberTree`, which walks from the root depth-first and gives each node, then each of its attributes, `link.nextOrderNumber++` while copying the current version into the stamp. `Place` packs the result into one 64-bit key: the 32-bit number in the high half, and the namespace index plus one in the low half for a namespace node, or zero otherwise. `SortUnique` and the evaluator compare these keys directly.

I want to drop the stamp and let the number decide staleness itself. If `nextOrderNumber` only ever grows and each renumbering round records where it started (`link.roundStart`), then any node whose stored number is below that start was numbered in an earlier round and is stale. The whole check becomes `StoredNumber(node) < link.roundStart`. That only holds if numbers are never reused, so the counter must not wrap, and 32 bits is too small for a long-lived document renumbered many times. I am storing the number as a 32-bit low part, `orderLow_`, and a 16-bit high part, `orderHigh_`, which gives 48 bits. `SetNumber` splits the value and `StoredNumber` joins it. The split is probably friendlier to the node's field layout than a full 64-bit member, but that still needs a look in the node header.

With a number of up to 48 bits, the packed 64-bit `Place` no longer fits the number plus a 32-bit namespace index. I could squeeze the index into 16 bits, but namespace indices have no such bound, and keeping them 32 bits costs nothing. So the place becomes a pair, `Place = std::pair<std::uint64_t, std::uint32_t>`. Its lexicographic comparison gives exactly the old order. `PlaceOf` returns either the element's number with the namespace index plus one, or the node's own number with zero. A namespace node still sorts right after its element and before its attributes and children, because those carry larger numbers. The method is renamed `PlaceOf` because the type now holds the name `Place`.

Edge cases. A node whose parent link outlived its place in the parent's lists is not reached from the root. It still gets a fresh number after everything numbered so far, now through `SetNumber`. A freshly created node presumably has a stored number of 0, so `roundStart` has to begin above 0, or brand-new nodes would look current. I need to confirm that in `DocumentLink`, together with `TreeChanged` moving `roundStart` up to `nextOrderNumber`. `unowned_.TreeChanged()` at the top of `SortUnique` keeps its role. The `Keyed` struct in `SortUnique` switches to the pair and its comparator works unchanged.

Other places have to change with it. The header adds `<utility>`, the `Place` alias, the widened return type of `Number`, and the two static helpers. `DocumentLink` probably loses `orderVersion` and gains `roundStart`. The node's fields change from `orderNumber_`/`orderStamp_` to the low/high pair. In the evaluator, `EarliestEnding` and `EvaluateFromOutermost` compare places with `>`, `<` and `<=`, so they switch to `XpDocumentOrder::Place`. There, `outerEnd` is value-initialized to a zero pair, and `haveOuter` still guards its first use.

Tests should pin down several things. Document order stays correct after edits that force renumbering, and nodes numbered in an earlier round are recognized as stale. Namespace nodes sort between their element and its attributes. Detached-but-linked nodes sort last. Ordering also stays correct once the counter passes 2^32, which a test can reach by starting `nextOrderNumber` just below that boundary, if the link allows it.